The new warehouse in/out daily-report windows need a search group with a row of buttons along its bottom, just like the report window has. Today that button row exists only as a local lambda inside ReportWindow::buildSearchPanel, so each new window would copy it.

Right now ReportWindow::buildSearchPanel makes its bottom buttons through a local lambda. The lambda places each QPushButton 34 pixels above the group's bottom edge and makes it 26 high. It starts at x 10 and steps by width plus 6. The warehouse windows I'm adding want the same search group, and copying that lambda means the spacing will drift between windows. So I'm moving it into the shared search-panel helpers, next to addSearchRow. It takes a list of caption, object name and width, and returns the buttons in order so callers can connect them by index. I'm not making it a function that takes slots, because one caller leaves a button disabled and the callers wire signals differently.

In the shared version, the buttons go 36 pixels above the bottom edge and are 28 high. Because of that, I'm nudging the report window's search rows up a few pixels and widening its export button to 90. The button is still disabled. The helper reads group->height(), so the group must already have its final size before it is called. A check should pin down the object names, the order and the geometry of the returned buttons.